In the modes that move through the catalog, a one-frame movie, or one stopped on its last frame as interactive movies usually are, counts as ended on the very next tick. It is never really seen, and a catalog of them reloads movie after movie. Such a movie should stay on screen for a few seconds before playback moves on.

Today `tmrsld_Timer` calls `changeEntry` once `FrameNum()` reaches `TotalFrames() - 2`. For a one-frame movie that condition is already true at frame 0, and a movie stopped on its last frame meets it as well. In the continuous and random modes the tick also calls `setPlaying(true)` first, which would restart a movie stopped on its last frame. Only unreadable files get a grace period, through `noticeAgeMs`, and that clock starts only when a notice is set.

I'll move that clock into `setMovie` so it covers every file, and rename it `shownForMs`. A movie "stands still" when it has one frame, or is not playing and sits on its last frame. Such a movie is left alone rather than set playing, and it ends only after a longer hold of five seconds. A looping movie that passes its last frame while playing doesn't stand still. A two-frame movie still ends at once, because frame 0 already meets `TotalFrames() - 2`. The test should pin that down, and also that a one-frame movie stays put until the hold has passed.